The canvas tests still read and set the window's mouse-interaction state under its old name, `mouseAction`. The window state is being reworked: the field is renamed, and the seal-cursor callbacks move out of the general signing handler table into their own hook table. Until the tests follow, they stop building, and we lose coverage of four behaviours: link click versus drag, panning with either button, placing signatures returning to idle, and signing-mode clicks counted by the press point. The tests should keep asserting exactly what they assert today, against the renamed state.

Today the canvas code keeps the current mouse interaction in `win->mouseAction`. The values include MA_IDLE, MA_PLACING_SIGNATURE, MA_MOVING_ELEMENT, MA_SELECTING, MA_SCROLLING and MA_DRAGGING_RIGHT. Several places read or write it: the cursor logic in CanvasSetCursor, the left-button handling, the state dump, the moved-preview outline painting, the reader handler's sign-button code, and these tests. The field is being renamed to `mouseMode` throughout. In the same sweep, the seal-cursor callbacks (updateSealCursor, sealCursor, resetSignFileButton) leave gSigningHandlers for a separate gSealCursorHooks table, so gSigningHandlers can hold signing operations such as the new SignHashPKCS1 entry.

In this test file the only thing that breaks is the field name. The tests touch it in three ways. They assert it is MA_IDLE after a drag. They preset it to MA_PLACING_SIGNATURE before driving ReaderDefaultHandler_OnPlaceSignature or a click. They check it afterwards, either still MA_PLACING_SIGNATURE after a click in the margin, or MA_IDLE after a right-click or after ReaderDefaultHandler_OnPlaceSignature. Each of those becomes `mouseMode`. I don't want to change any expected value.

The tests also use gSigningHandlers.OnPlaceSignature to install RecordPlacement and later clear it. In the install code, the OnClick… and OnRemoveSignature callbacks stay on gSigningHandlers, and only the three cursor hooks move. OnPlaceSignature is therefore probably still on gSigningHandlers, so that hook assignment can stay as it is. I still need to check the header to be sure. If any test elsewhere assigns sealCursor or updateSealCursor through gSigningHandlers, that test also has to move to gSealCursorHooks. I should search for those uses, since this file doesn't appear to touch them.

I considered a temporary alias or accessor under the old name so the tests could stay untouched. I'd rather not. A second name for the same state invites the two drifting apart, and the state dump and cursor code are already moving to the new name. A plain rename keeps one spelling across the codebase. It also makes the compiler catch every stale reference instead of hiding them.

The tests should pin down that the rename changes no behaviour. A drag on a link leaves the page unchanged and returns to MA_IDLE, while a click at the same point still navigates to page 3. Dragging with the left button pans by the drag distance and ends idle. Cancelling the place-signature dialogs leaves mode MA_IDLE and clears selectedPageRects for each signType. In signing mode a click in the margin doesn't place and keeps MA_PLACING_SIGNATURE. A press on the page that is released in the margin places at the press point, and a right-click exits to MA_IDLE. With resetSignFileButton now on the new hook table, I also want the right-click exit to still reach MA_IDLE through whichever reset path is installed.